When a matrix product or the Gram update g += f' f is split into row blocks across threads under the AVX2 + FMA kernel set, the block boundaries fall wherever the even split of the row count lands. Most blocks therefore end partway through a 12-row register panel, and each of those blocks pays for a zero-padded copy of its last rows. Only the final block should ever need that. The split must still depend only on the shape, and results must keep their bits, so parallel runs stay reproducible.

Today product_into and product_acc_into take the row-split branch by calling run_blocks(m, nb, ...) with nb from blocks_for(m, work). Each resulting [lo, hi) becomes a middleRows slice passed to detail::block_product. gram_lower_acc_into does the same over the c rows of its strips. run_blocks cuts the row count into nb roughly equal pieces. Nothing makes those cuts land on a multiple of the kernel's register panel of 12 rows, so with several blocks almost every block ends in a partial panel. The kernel has to build a zero-padded copy of those tail rows every time, which is waste that grows with the thread count.

My fix is to cut in units of panels instead of rows. I'll add run_row_blocks(n, nb, parallel, kernel, f). It counts panels = ceil(n / panel), calls run_blocks on the panels with min(nb, panels) blocks, and maps each panel range back to rows as [lo*panel, min(n, hi*panel)). Every block except the last then covers whole panels, and the last may be partial. The cut still depends only on n and nb, so it stays deterministic. Capping the block count at the panel count avoids empty blocks when n is small, for example 13 rows split 4 ways gives only 2 panels.

I can't apply this everywhere. It is only valid when every block's entries are independent of where the cut falls. That holds for the AVX2 + FMA gemm kernels, which compute each entry the same way whatever rows surround it. A generic Eigen expression product may give bits that depend on the block shape. If I moved its cuts, its bits would change from what they are now, and that would break the existing rule. So the panel split runs only when `kernel` is true, fast_kernels() is on, and nb > 1. Otherwise the call falls through to run_blocks exactly as before.

To decide `kernel` for products, I'll add detail::kernel_rows(dst, lhs, rhs). For a matrix-matrix pair (kMatMat) it returns true when fast_kernels() holds, when as_operand succeeds on both operands, and when as_output succeeds on dst. That is the same test block_product probably uses to pick the kernel path. The check is made on the full expressions, on the premise that a middleRows slice keeps its expression's storage and strides and so takes the kernel path whenever the whole does. Other pairs return false. For the Gram update I can pass true directly, since its contract says it only runs under the AVX2 + FMA set and panics otherwise. Its doc comment should now point at run_row_blocks instead of "the block rule above".

Both pieces need kRowPanel. It lives privately in the kernel implementation as Traits::mr with a static_assert that it equals 12. I'll move it into the public gemm header as an inline constexpr of 12. The implementation then asserts that it matches Traits::mr, so the two can't drift apart.

For tests, the key property is that results under the AVX2 + FMA set are bit-identical between serial and parallel runs, and identical to a single product call, for row counts that are not multiples of 12 and for several thread counts. That includes n smaller than one panel and n just above a panel multiple, to exercise the min(nb, panels) cap and the partial last block. Eigen-expression products should show unchanged bits. The gram result should still mirror to an exactly symmetric matrix.